The command-line sender can only push one fixed pattern or a built-in arrow animation to the 16x8 LED module. There is no way to play a sequence of my own frames, to use a drawing made in an image editor, or to pause between commands in a command file. I want to play a text animation or a picture (an animated GIF with its own delays) at either display position. I want to choose the frame time, repeat or loop until Ctrl-C, and invert dark-on-light drawings. Options should also work after the command's words. The help and exit statuses must describe all of this.

Right now SendOptions::parse sets QCommandLineParser to ParseAsPositionalArguments, so everything after the first command word is taken as a positional argument. That let a scroll text begin with a dash, but it also means "play 0 @heart.txt --interval 1" would pass "--interval" and "1" to the command as words. For an animation command people will naturally add timing options at the end, so I am dropping that mode. The parser then takes options anywhere, and "--" still ends them for a text that starts with a dash. The help text has to say this, and the two usage lines become "[OPTIONS] COMMAND" and "[OPTIONS] --file FILE" instead of listing every option.

The new options are --interval MS, --repeat N, --loop and --invert. For --interval I reuse holdMilliseconds from AnimationText.h, which I expect to give a negative value for anything outside 1 to AnimationFrame::MaxHoldMs. That way the option and a "wait MS" line in an animation or command file share one rule and one upper bound. The error message names that bound. --repeat must be a whole number of at least 1, so "0", negative values and junk are refused with exit 2. --loop and --repeat together is an error. Otherwise --loop sets passes to 0, which I will treat as "until interrupted" in the sending loop. --invert is a plain flag that I pass on to ModuleCommand::parse, which now takes an invert argument so pictures can swap lit and unlit dots.

The help text carries most of the user-facing change. It describes play and wait as commands, and says that PATTERN's @FILE may be an 8 x 8 picture, lit where the pixel is opaque and light (alpha and brightest channel at least half), with other sizes refused. It explains the text animation format: grids with every row written out, separated by empty lines, and an optional "wait MS" after a grid. It states the limits of 10000 frames and 1 MiB. It also documents the pacing. Frames follow a schedule counted from the start, a frame whose time has already passed is skipped, the last frame is always sent, and a run ends when the last frame's time is up. Skipping is better than slowing down: at 9600 baud a line only manages about 96 frames a second, and a user would rather keep the rhythm than watch the animation drift.

Interrupting needs its own exit statuses. A Ctrl-C should end the run after the frame being sent, so the module is never left with half a command. The status is 130 for SIGINT and 143 for SIGTERM, following the shell convention, and the help notes that the module keeps showing that frame. The signal handling itself lives outside this file.

Elsewhere, ModuleCommand gains the Play and Wait kinds, a frame list and a showing() helper for single frames. It also gains readFrames, which picks picture or text by name. If a picture with several frames is given where one pattern is wanted, readFrames refuses it with a hint to use play. The --file check has to read pictures too, so that bad pictures fail before anything is sent. I still need to check that the defaults in the SendOptions header match the help's "default 100" and that a passes value of 0 means endless.

The tests should pin down each of these points. An option placed after the words must be accepted. A text animation and a two-frame GIF must put the right frame bytes on the line. The lit rule must hold at its exact thresholds, and --invert must produce the complement. A SIGINT during a long first frame of a --loop run must exit with 130 after that frame was sent whole. Bad --interval and --repeat values, and --loop together with --repeat, must give exit 2.